When the desktop window sits idle and waits for input, a gamepad press does not wake it. The wait only wakes for other sources, so a pad press can go unnoticed until something else stirs the loop, unless the loop polls all the time, which wastes power. Pad input should wake the wait as promptly as the keyboard does, and only pads that truly cannot wake it should force polling. For measurements and tests, setting MELVORIA_VIRTUAL_PAD=1 should plug in one virtual pad, so pad behaviour can be checked without real hardware.

Right now `Plugged` opens an SDL game controller, keeps its instance id and handle in a `Pad`, and that is all. `PadsOpen` opens every joystick present at start, and `PadsClose` closes them. Nothing tells the window's wait which files carry pad input. So the wait either misses pad presses or has to poll whenever a pad is open. SDL gives no API that hands out the descriptor it reads a controller from, and the backend varies: evdev under `/dev/input/`, hidraw, or libusb under `/dev/bus/usb/`.

My approach is to find those descriptors by looking. Before `SDL_GameControllerOpen` I list this process's open files in `/proc/self/fd`, keeping only those whose link target starts with one of those three prefixes. I list them again after the open, and whatever is new belongs to this pad, stored in `Pad::fds`. I prefer this to guessing the device path from SDL's device path string, because it catches whatever backend SDL picked without my having to copy its choice. Then `PadWaitFds` appends every open pad's descriptors for the wait, and `PadsPolled` reports whether any pad has to be polled instead.

The before/after snapshot only works if the open really opens something new. That is why the duplicate check has to move to before the open. The check uses `SDL_JoystickGetDeviceInstanceID(deviceIndex)`, because a pad reported twice (once at start-up, once by its own event) would otherwise be opened again. SDL would then probably share the existing handle, the diff would come out empty, and I'd waste a scan. I keep the check after the open as well, since it costs nothing. If the diff is empty for any other reason, such as SDL having opened the file earlier during enumeration or sharing one descriptor across pads, I can't wake on that pad, so I mark it `polled`. The exception is a virtual joystick: its state changes only when this process changes it, so it needs neither a descriptor nor polling. The link target buffer is bounded, and I terminate it after `readlink`. A failed `opendir` just gives an empty set, which again falls back to polling rather than hiding a pad.

For testing I need a pad that needs no hardware. When `MELVORIA_VIRTUAL_PAD` is exactly "1", `PadsOpen` attaches an SDL virtual game-controller joystick, with all of SDL's controller axes and buttons and no hats, before the enumeration loop. The loop then opens it like any other pad. I remember its instance id in `Pads::virtualPad`, and in `PadsClose` I detach it by finding its current device index. I have to do that before `g_pads` is reset, or the id is lost.

The header has to declare `PadWaitFds` and `PadsPolled` and say what they mean. The caller that builds the window's wait still needs a look. It should add these descriptors to the set it waits on, and keep a polling timeout only while `PadsPolled()` is true. I also need `<vector>` reachable for the new member; it is probably already included through the header.

A test should run with the virtual pad switched on. It should check that `PadsOpenCount()` is 1, that `PadWaitFds` appends nothing, and that `PadsPolled()` is false, so the wait must not spin. It should also check that reporting the same device a second time does not add a second pad, and that after `PadsClose` the virtual joystick is gone.